The Lua limits class is still called C_LuaLimits, but its role no longer fits the C_ prefix the project keeps for other classes. It should go by the plain name LuaLimits everywhere, in callers, members, tests and comments. The name matters because readers and tool code refer to it directly.

In this file, CheckReadable, AllowsPrecompiledChunks and OpenGameLibraries each look up the state's limits through C_LuaLimits::Of(L). They fall back to the current directory, or to the stock loader and the restricted os and io libraries, when the lookup gives null. Renaming the class changes none of that. Each of these spots becomes LuaLimits::Of, with the same const pointer and the same null checks. The renaming is only for the name. I could leave a typedef alias for the old name, but that keeps two spellings alive, so I rename outright.

Other places have to change too: the header declaring the class, constructor, destructor and deleted copies, and Of; the Allocate and Hook helpers; the host's limits_ member and its limits() accessor; the settings state's member; the loop-point reader and its test; and the comments that say states are made "without C_LuaLimits". A grep for the old name should come back empty afterwards. The existing tests should still pass unchanged except for the spelling. That includes the one checking that the loop-point reader keeps its instruction limit.